While the game is paused, the pause loop still wakes every 10 ms to poll for input, which burns CPU and power for nothing. Paused play should sit idle much longer, while replays and tests that drive a hooked clock keep their exact timing.

Today run_pause drains the SDL events, releasing arrows on key-up and passing each event to handle_comfort_key, and then calls plat_delay(PAUSE_POLL_MS) with 10 ms. So a paused game loops a hundred times a second even though nothing is due. The frame and title waits now call plat_idle with two numbers: a short sleep and the time until the next frame. I will do the same here. The first argument stays PAUSE_POLL_MS. On a hooked clock that is what the pause sleeps, so the ticks a replay records do not shift. For the second argument I add PAUSE_IDLE_MS at 1000, because while paused there is no frame to wait for.

The case I must not break is input. A key pressed during the pause still has to unpause promptly. That relies on plat_idle on the real clock probably returning early when an event arrives, and I still need to check that rather than assume it. A test should pin down that a hooked clock advances by the short sleep only. The pacing test does this for plat_idle(10, 500): after the frame that runs, one call moves now_ms from 1061 to 1071.